The flash check looks for its reference image, TQ7350_Check.DAT, only in the program's own folder. When the program runs from an installation where data files live in a separate data folder, the check reports the image missing. The check should also find the image in the installed data folder.

Right now ReferenceImagePath simply joins programFolder with kReferenceFileName through SerialLog::joinPath. So the only place searched is next to the executable. An installed layout that puts data files elsewhere breaks the flash check, even though the file is present. The lookup rule, "beside the program, else the data folder", belongs in app/DataPaths.h alongside the other data file names. I'll call ProgramDataFile there rather than hand-rolling a second existence check here. In the header, kReferenceFileName becomes an alias of kCheckReferenceImage so the name has one source.

There is an edge case when neither location has the file. Whatever path ProgramDataFile returns then is what the missing-image message names. So the frmMain maintenance test shouldn't hard-code "nowhere/TQ7350_Check.DAT". It should compare against ReferenceImagePath(ProgramFolder). I probably also want a test that the folder beside the program wins over the data folder when both hold the file.